The log check and the QSO entry each decide for themselves what counts as a valid HHMM time and a valid RST report. Today the rules are written twice and can drift apart. The entry should then warn about a time or report that the check will later flag. Both places should judge times and reports by one shared rule, so the entry's warnings and the check's findings always agree.

This file carries its own AllDigits helper, an IsValidRst that wants readability 1-5 and then digits 1-9, and a ContestMinute that does its own validation. ContestMinute checks for four digits and then rejects hours above 23 and minutes above 59. The entry-side code needs the same two tests to report what the check will find in a committed entry. I would rather not copy them a third time, so IsValidTime and IsValidRst move beside the entry logic and are declared in its header. This file then includes contest/LogEntry.h and uses them. For plain digit tests, Number switches to the common IsDigitText.

ContestMinute now relies on IsValidTime for the four-digit and range checks, so it can drop its own bound checks and only compute minutes from Saturday 12:00. The results have to stay identical. "2400", "1260", "12a0" and "123" must still give nothing, and "0000" and "2359" must still map as before. The existing RST behaviour also has to stay: two digits on SSB, three on CW, and a 0 anywhere after the first digit is refused. I need to confirm that IsDigitText rejects an empty string the way AllDigits did, so Number("") still returns nothing. Tests should cover those time boundaries and a report like "509".